Owed log archives are not handled well enough. The "only with the archive" rule covers a whole delivery, when it should hold for each kind (print, e-mail) separately. A delivery that resumes a pending archive says nothing of its outcome once its listener is still there. The tick also waits for an e-mail until the mail client has actually sent it. An owed archive that cannot be closed or read should be tried again an hour later and reported once per run. A log that another site's delivery has already archived should not count as a failure.

Today `LogDeliveryOrder` carries `onlyWithArchive` as a single bool, so a delivery at the size limit is either wholly tied to its archive or not tied at all. It cannot hold back just the kind whose archive was refused. `resumeArchive` names a pending archive to deliver in place of the log. `done` fires only when the delivery has ended or the log was not read. In the delivery code, a read that fails with a pending archive just calls `OwedArchives::leave`. A log that has gone missing falls through to `deliveryFailed`, because `toArchive()` knows nothing of a vanished log. I am making `onlyWithArchive` an `OwedArchives::Owed`, matching the per-kind `DeliveryFile` field and the new `dropped` kinds in `DeliveryRead`. I am also adding a flag saying an earlier run left the resumed archive, so the text can say "when the program last ran, but the program ended before…".

For e-mail, I let `done` run as soon as the mail client has queued the message. The archive keeps its pending name until the client has sent or given up, and only then takes its own name. That way a kill or the program's end leaves the archive owed rather than lost. I keep the tick unblocked instead of waiting, since a slow mail client should not stall every other site. A resumed archive's delivery reports its own outcome whatever became of the listener: delivered, or why it could not be closed, read, printed or sent. One that cannot be closed or read goes back to `OwedArchives::failed` with a retry after `OwedRetryMs`, one hour. It is reported only once in a run, so an hourly retry does not flood the event list. `ownName` must accept a second name the archive already holds for the attachment.

Tests should cover several cases. A vanished log gives no failure and, when resumed, settles the owed entry. A resumed archive from an earlier run gets the earlier-run wording. A failed close or read is retried after an hour and reported once. `done` fires on queueing, while the pending name stays until the send ends. Dropped kinds are held back while the other kinds still go out.